Summarising a range of signal events with Dovlin_Signal::SummariseWith is slower than it should be when zoomed far out over long signals. The inner pass folds events one after another into a single running summary. The result must stay exactly the same, but the pass should finish faster.

Within each box, SummariseWith walks from the event at from % m_BoxSize to the one at (stop - 1) % m_BoxSize and calls Merge::Fold on each into one Summary. Every fold depends on the previous one's result. The min/max comparisons therefore form one long serial dependency chain, and the CPU cannot overlap the work on neighbouring events. I want to split the stream in two. Even-offset events fold into summary and odd-offset events into a fresh, zero-initialised Summary other, so the two chains run independently. At the end I fold other back into summary. I could unroll further or use SIMD, but two accumulators are simple and keep the code generic over Merge.

For this to work, Merge::Fold must also accept a Summary as the thing being folded, and an empty Summary{} must act as a neutral element. Both probably hold, but they still need a look. I'll switch to a half-open end pointer so that an odd count is easy: the last lone event goes into summary. A range of one event leaves other empty. A test should compare results against the old serial fold for ranges of length 1, 2, odd and even, and for ranges that start partway into a box.